Right now the shared message window, the one frmMessage instance, has no way of keeping a question up once it is asked. A timer or a handler that runs while a caller waits can call MessageBox or ProgressMsgBox on that same window, replacing a question the learner has not answered yet. Its answer can also be picked up by the wrong waiter, because every caller waits for gMsgResult to become non-empty. The fix should make a waiting question stay visible until the learner answers it. Whatever else was requested in the meantime should appear after that. Each caller should get back its own answer, or an empty one if the program ends or the window is unloaded first.

Today frmMessage::MessageBox clears gMsgResult, sets up the buttons, shows the window and returns. Each caller, whether in the startup, main window, installer, sentence check or record step, then runs waitUntil until gMsgResult is non-empty. A button click sets gMsgResult and calls closeForm. The window is a single shared instance obtained through FormInstance, and waitUntil processes events. So a timer or a handler running inside one caller's wait can call MessageBox or ProgressMsgBox again. That second call clears gMsgResult and rewrites the window over the question still waiting. The learner then answers the second prompt, and both waiters wake up reading the same gMsgResult. The outer caller gets an answer to a question it never asked, and it never gets one to its own.

I will give every shown message a number, increasing from lastQuestion. I will record which number is up and in which window, using a QPointer so that an unloaded or deleted window does not leave a dangling reference. Answers will go into a QHash keyed by that number. A click will store its answer under the number that is up and clear the up marker, but only when the clicked window is the one registered. It still sets gMsgResult as before, so code that reads it directly keeps working. A waiter takes its own number's answer out of the hash. That makes answers per caller rather than "whatever was last written". I considered a queue of pending requests, but the call sites are all synchronous, so nested waiting is the simpler fit.

MessageBox and ProgressMsgBox become gates. If no question is up, they show directly through new private showMessage and showPleaseWait methods, and those carry the old bodies. If a question is up, they wait until it is answered and then re-issue the call on FormInstance<frmMessage>::get(). They must not use `this`, because the answered window has been closed and possibly unloaded, so a fresh instance is the right target. If the wait ends because the program is ending, nothing is shown. A question "is up" only while its window exists and is not unloaded according to forms::isUnloaded. Unloading an unanswered window therefore releases everyone waiting on it, and the awaiting caller gets an empty string.

The static awaitAnswer reads shownQuestion, the number MessageBox last showed. I reset shownQuestion to 0 when a deferred MessageBox returns from its wait and before it re-issues the call. Without that reset, a call that shows nothing because the program ended would leave the caller waiting on the previous number, whose question is still up. The new free function MessageBoxAndWait joins the two steps, and every showMessageAndWait or AskAndWait helper elsewhere should call it instead of waiting on gMsgResult. learnerGoesOnTrying should use the returned string. In that function an empty string now also means the window went away unanswered, not only that the program ended, so its comment needs updating. The header comment should describe MessageBoxAndWait and the rule that a waiting question keeps its place.

One consequence is that MessageBox is no longer idempotent while a question is up. Existing tests that show two messages in a row without answering would now block. They need a click on the button or an unload between the two calls.

A test should nest calls. An outer MessageBoxAndWait asks question 40. A zero-delay timer asks for a please-wait box and then an inner MessageBoxAndWait. The test checks that question 40 is still the text shown, answers CANCEL, then lets the inner question show and answers OK. The outer call must return CANCEL and leave CANCEL in gMsgResult, while the inner call gets OK. A long timer that unloads the window keeps a failure from hanging the test. A final case unloads the window without answering and expects an empty answer.